There is no way today to compare the open map with another map file. When two versions of a map exist, a user cannot see which hexes differ, move from one difference to the next, or take over the other file's values without copying them by hand. Wanted: File menu items to compare with another map and to swap which of the two is compared, a way to take the other map's values for one hex, the selection, the layer or everything, Next/Previous Difference keys, and a `--compare OTHER` command-line option that opens with a comparison already running.

The main window today builds the form, the map panel, the bulk edits, the disk watcher and the recovery keeper, puts back the settings of the last run, offers recovery and then opens the map from the arguments. Its menus cover files, edits, view, map and help, and none of them refers to a second map. Comparing is a separate concern with its own state: the other map, the list of differing hexes, the place in that list. So I keep it out of MainWindow and give it its own owner, a DifferencesDock. It is held the same way bulkEdits_ is held, as a plain pointer that starts as nullptr, and the header gets an accessor plus a compareWith(fileName) that returns a bool.

The dock needs the document, the form, the map view (through mapPanel_->view()), the dialogs and the window as parent. I create it after the even-columns and colour-blind choices are restored and before offerRecovery and form_->openFromArguments. The map panel has to exist already, and the dock probably has to be listening before the first map is loaded or recovered, so that it sees that map come in rather than finding it afterwards. Passing dialogs_ in, and not calling Qt boxes directly, means a test can run it with silent dialogs.

Each menu item stays a one-line lambda that calls the dock. Compare With… and Swap Compared Maps go in File, after Export Picture. A Take Theirs submenu goes in Edit, with one entry per MapComparison::Scope: Hex, Selection, Layer and All. Next and Previous Difference go in View behind a separator, on F8 and Shift+F8. That code sits after the Map menu is made, but it adds to the view pointer, so the items still end up under View. MainWindow::compareWith only forwards to the dock. main needs it to start a comparison after the window is built and before it is shown.

On the command line, `--compare OTHER` and `--compare=OTHER` have to be taken out of the words before windowArguments sees them, and only up to a "--". If OTHER is missing, the user is told on the terminal and the program exits with UsageError. The option is also registered with the parser so that --help lists it. Inside the dock, every action has to do something sensible when no comparison is loaded or the other file cannot be read, and compareWith reports that through its bool. Whether Take Theirs writes its edits through the document's undo like the other edits still needs a look.

Tests will need the SilentDialogs class that lives in one test file today. I move it into a shared header so a comparison test can build a MainWindow too. That test should pin down that compareWith returns false for an unreadable file, that F8 and Shift+F8 move through the differences in order, that each Take Theirs scope copies exactly the hexes in its reach, and that the parsing of --compare with and without "=" handles the missing value.